Reading a version's list costs far more memory than the list itself. The file is read whole, then split into lines, then turned into a full record per row, so a large list of short rows takes many times its size. It should be read a piece at a time, with the rows kept compactly, while refusing the same rows for the same reasons.

Two related gaps should close as well. A line's size in KB loses the last bytes for very large lengths, and it must read back exactly. A path with a CR inside it should be refused.

Today ReadCheckedList calls ReadVersionList to pull the whole file into a string, and then ParseVersionList walks platform::TextLines over it. For every row, ParseVersionList copies the line into a std::string. In sized lists, firstFields then splits the second field into a vector of strings. Each row ends up as a ListedFile pushed onto a vector. A list of short rows is the worst case, because each row's fixed overhead dwarfs its path. On top of that, the text and the vector are alive at the same moment, so the peak is their sum.

My plan is to read the file in 64 KiB pieces with a small reader class that keeps only the row not yet ended. Each finished row goes into a packed block. The block holds the path, a NUL, a byte saying which of size, mode and time follow, and then those values as 7-bit varints. Mtime can be negative, so I zigzag it with its sign in the lowest bit. The path can safely end at a NUL because pathRefusal already refuses paths that hold one. The iterator decodes a ListedFile on demand, so callers can still build a vector. I will not keep a vector of ListedFile with cheaper fields, because the per-row struct and string overhead is exactly the cost I am trying to remove. ParseVersionList keeps its signature and feeds its whole text through the same reader, so both paths share one set of row rules. The stamp parsers move to string_view and a small Stamp struct. A fixed four-slot split replaces firstFields, and callers use its count rather than the vector's size.

The edge cases come from reading in pieces. A row can be cut across pieces, or be longer than a piece, so the held row must grow. I cap that growth at the known file length, or at kMaxVersionListBytes when the file reports no length, so doubling never overshoots. The byte-order mark is stripped only on the very first row. A trailing CR is trimmed per row. A last row with no line end still counts when the reader finishes. The size limit has to hold twice: once from fstat before reading, and again by counting bytes as they arrive, since fstat may not report a length. A directory still gives EISDIR. A refused row clears the rows and records why, and ReadCheckedList then sets the list aside as before.

Trimming only a trailing CR means a CR inside a path no longer lines up with the line ending. So pathRefusal now refuses any path holding a CR, for both list forms and for folder paths.

The size field is a separate problem. The writer put KB through platform::FormatNumber, rounded to 15 significant digits, and that drops bytes from about 90 TiB upward. The new writer gives the whole KB, then the remaining bytes times 9765625 as exactly ten fraction digits, with trailing zeros trimmed. The new reader first demands that exact shape: no leading zero, at most ten fraction digits, no trailing zero. It then works out the nearest length and tries it and its two neighbours in both the new and the earlier form, so lines written before still read back. CheckedList's files becomes the packed type, so every caller of it needs a look.

Tests should cover the following. Sizes should round-trip at 0, 1, 1023, 2^53+1 and INT64_MAX. Earlier-form lines should still read. Bad shapes such as "00012", "12.50" and "0.0004" should be refused. CR-in-path rows should be refused. A list of about 4 MiB of short rows, with a first path longer than a piece, should come back identical to the whole-text parse in under four times its size.